The test fixtures that need a scratch folder each make their own under the temporary directory and delete it by hand. Some use a fixed /tmp path and others use the system temporary directory, and a test that stops early, such as the architecture-line test, leaves its folder behind. I want one consistent way for tests to get a folder that is always cleaned up.

Today PosixFilesTest::SetUp builds "/tmp/aggiorna-files-XXXXXX", calls mkdtemp, canonicalises the result into root_, and TearDown ends with fs::remove_all(root_). Other fixtures repeat this with small differences. The process and registry tests start from fs::temp_directory_path() and skip canonical. The RegistryArch test only removes its folder on its last line, so any early exit leaks it. I am moving this into a shared testing_support::TemporaryFolder, which each fixture holds as a member with its own name prefix. It removes its folder when it goes away, so no TearDown has to remember to. A free-standing test can hold one as a local.

Order matters in PosixFilesTest. TearDown clears the immutable flags and releases the holder processes, and the files must stay removable until that is done. As a member, temporary_ is destroyed after TearDown, so its removal comes last, as remove_all did before. Holding it as a member also means it exists before SetUp reads its path. I still need to check that the helper returns a canonical path, because these fixtures used fs::canonical, and that it builds on the system temporary directory. The existing suites should then pass unchanged and leave no aggiorna-* folders behind.